The state of a memory transfer is spread across the link record and the cab record. Fields such as the current memory area, the macro-restore mark, the detected cab list and the scan counters sit there. Windows and the link controller set and clear them directly. The macro editor has to raise and lower the macro-restore mark by hand around a write. The transfer state should instead have one owner that keeps it consistent. A caller should say what a write is for rather than set the mark itself. The restore tests need to follow that ownership.

At present the transfer engine and its callers reach into g.linkOwned() and g.cabsOwned() for everything. That includes iNCEMemArea, bMacroRest, iPollCount, DetCabList, the scan pages and the detected counts. The macro setup window sets ms.linkOwned().bMacroRest = true before it calls nceMemoryWrite. It clears the mark again in CompleteRestore and in transferStartFailed. LinkController::prepareConnect resets a long list of link and cab fields one at a time. Any of those hand-written resets can drift out of step with what the engine expects.

The other files move those fields into a TransferFlags group that the engine owns, reached through g.transfers() and g.transfersOwned(). Resets go through engine methods such as resetScan, resetIdle and serialScanReset. The macro-restore mark stops being something callers toggle. The write request now carries a purpose, WritePurpose::MacroWindow, which the macro window passes. I could keep bMacroRest on the link and only add the purpose. That would leave two sources of truth for the same fact, so I am keeping one owner.

In this test file the changes follow the move. Where the harness seeds the detected cab list, it now writes h.g.transfersOwned().DetCabList. That happens in RestoreBringsTheMemoryBack and in CombinedRestoreWritesTheCabsOfTheDetectedList. The whole-text-check test reads iNCEMemArea from h.g.transfers(). It still expects nce::MemArea::Memory after a rejected file, with nothing sent and polls still allowed.

The USB-failure test changes in substance. It stops pre-setting h.g.linkOwned().bMacroRest = true and passes WritePurpose::MacroWindow in the WriteRequest instead. The test then pins the behaviour through the request alone. After the garbled reply the link is marked lost and connectionLosses is 1. The macro editor is told false, and h.g.transfers().bMacroRest ends false. The engine is idle and the last message is "Data Transfer Error". If the engine failed to derive the mark from the purpose, the macroRestore notification would probably go missing, and this test would catch that. bConnected still lives on the link record, so that assertion keeps reading h.g.link().